Handlers that take a JSON list of ids ("vIds", "artComIds", "isuIds") each parse it their own way. They differ in what counts as an id, how they treat an empty list, and what message a bad list gets. Deleting videos even answers "no such video" when an entry is not an id at all. I want one shared rule for reading such lists, and one for single ids in text fields, so every endpoint accepts the same input and refuses it the same way.

Today `deleteVideos` and `removeFavourites` parse the text with `core::parseJson`, refuse non-arrays and empty lists, and map each element through `videos::idFromJson`. In `deleteVideos` a bad element just gives a null id, which falls through to "no such video". `uncollect` hand-rolls its own rule: integers, or all-digit strings shorter than 18 characters. `parseTagIds` accepts only JSON integers and gives empty lists their own "no skill tag" refusal. A separate `idList` helper does not refuse empty lists at all. Single ids come from `videos::idFromText`, even in code that has nothing to do with videos.

I'll move both rules into a shared `Ids.h`. `idFromText` covers text fields, and `readIdList(text, fieldName)` returns a `Checked` vector whose refusal names the field. Handlers that return a `Reply` forward `ids.refusal()`, and `parseTagIds` can return the `Checked` directly. Making one handler's variant the canonical rule would still leave the others drifting. The shared rule has to settle a few cases: empty lists (probably refused everywhere), numeric strings, negative numbers, and digit strings too long to fit an int64. `uncollect` currently bounds strings at under 18 characters, so its accepted input may change. Any remaining callers of the old `idList` and of `videos::idFromText`/`idFromJson` still need a look. Tests should check that each list endpoint refuses malformed JSON, non-arrays, empty lists and non-id entries with the same field-named message. `deleteVideos` should no longer say "no such video" for a non-id entry. The tag-count and existence checks in `parseTagIds` should still apply after parsing.